Building the tensor segmentation costs is slow, especially on masked volumes where most voxels lie outside the mask. Today every voxel's eigen-components are read and checked for a defined tensor, even voxels the mask already excludes. The wanted outcome is faster cost building with exactly the same sites, counts and costs as before.

In tensorCosts I currently call definedTensors over the whole volume. It runs componentsAt on every voxel. Only after that do I clear voxels where the mask is zero or NaN, and I count those mask voxels into considered. So the expensive tensor check is wasted on everything outside the mask. Reading three eigenvector sets per voxel is probably the main cost of this step.

I'll flip the order. First I build inside from the mask, or all ones when there is no mask. I take the voxel count from the shape's dimensions, because no vector exists yet to size from. Then I count considered from that vector, before any tensor check, so it still means "voxels of the mask, or all", as it does now. Last, the tensor check clears only entries that are still set. I need to replace definedTensors with an in-place version that takes inside, and update its declaration. The final inside, mask and defined tensor, should not change. A NaN mask value must still count as outside. A test should confirm that masked and unmasked runs give the same site count, considered value and costs as before. It should also check that undefined tensors outside the mask have no effect.